When a desk edit fails to save because another copy of the program holds the database lock, the edit waits and is retried later. If that other copy meanwhile deletes the row the edit was for, and then inserts a new row that reuses the freed primary key, the retry lands on the wrong row. A retried toggle can flip someone else's todo. A retried removal can delete a timer or shortcut the other copy just made. A retried edit should change or delete only the record it was made for. If that record is gone, it should leave other rows alone.

Right now every record table's update and remove statements pick out their row by `pk` alone. Both the todo, note, note revision, timer and shortcut updates and their deletes end in "WHERE pk = ?". Most of the time that is enough. But when a save fails, the change stays in the context and is retried later. During that gap another connection can do whatever it likes to the table. SQLite may give a deleted row's pk to the next insert, so the pk the context remembers can name a different record by retry time.

The failing case goes like this. We mark a todo done, remove a timer and remove a shortcut while the database is locked. The other copy deletes all three and inserts its own rows, which take the same pks. Our retry then sets isDone on their todo and deletes their timer and shortcut. That loses their data silently and reports success.

To stop this, each statement has to identify the record, not just the slot. The uuid is the record's identity, so I add it to the WHERE clause next to the pk, and I compare against `upper(uuid)`. I think uuids are stored in a form whose case is not guaranteed, and I bind the uuid as it was held when the row was last read. The context side needs a helper, which I'll call bindRow, that binds pk and then that saved uuid. It must be the saved one and not the edited one, because an update can itself rewrite the uuid column. Matching on record_name instead is another option. But the uuid is already read for every table, and the adopt path can compare it cheaply, so it is the natural key. Dropping pk from the WHERE would make the match rely on uuid uniqueness alone. Keeping both is stricter and keeps the index lookup.

An update or delete that now matches zero rows means the record is gone. That should not be an error. The entry should be marked gone and let go once the transaction commits, so the edit stops waiting and is not retried forever. The other half is the fetch path. In `adopt`, a pk that now comes back with a different uuid means the tracked entry was deleted elsewhere, so that entry is dropped, unsaved changes included, and the new row is taken fresh. The timer case in the test covers exactly this, because the context fetches timers before the retry. The statement text only carries the extra parameter. Every call site that binds update and remove has to bind one more value, in the right position after the pk, or the statements will fail at runtime.

The note revision needs more care. Its waiting text should be merged with whatever the other copy stored meanwhile, not just dropped. That is handled separately in the repository's save and the placement of the waiting note. My statement change only makes sure the retry never overwrites a revision row that now belongs to another record.

Tests should pin this down. After a retried toggle and two retried removals against rows whose pks were reused, the save succeeds and the unsaved reason clears. Each table keeps exactly one row, the other copy's. Their todo still has isDone 0, and after a refresh the lists show only their records. One table should be fetched before the retry and the others not, so both the adopt path and the zero-rows-matched path are exercised.